The location cache header's public functions are the only ones in the project that start with a capital letter: OpenLocationCache, CacheGet and the rest. The comment on CreateFailed also describes a window message that this layer never shows. The API should read like the surrounding code, with camelCase free functions. The comments should describe what the store itself does, so callers aren't misled about UI behaviour.

The header declares OpenLocationCache, CloseLocationCache, IsLocationCacheOpen, CacheGet, CacheAdd and CachePut in PascalCase. The other files I'm touching alongside it are being moved to lowercase-first names and directory-qualified includes such as "location/LocationCache.h". The comment on OpenLocationCache already says it "Shows nothing". Even so, the CreateFailed enumerator says the window shows "数据库创建失败". That mixes a UI consequence into the storage contract. I'll reword it to say that no file was there and none could be made, and that the store stays closed.

I'm renaming the functions outright instead of keeping PascalCase aliases. Aliases would leave two spellings around and wouldn't finish the consistency goal. The signatures and semantics don't change. That includes the nullopt cases, the add-doesn't-overwrite rule and put's single lock hold. Every caller has to switch to the new names: the implementation file, the tests, the location pass benchmark, and probably the window code that shows the failure message, which I still need to check. The existing tests should keep passing unchanged apart from the renamed calls. They already pin the Created/Opened statuses and the add/put behaviour.